Nothing fixes how a failure while the main window loads should be handled. A failure in the load's own steps should reach the caller, which reports it and ends the program. It should also be possible to test that a failure at any particular step ends the program.

Today Form_Load takes only the MainForm. It runs its numbered steps: element states, first lists, printer choices and label colours. Its comment says only that it throws on a failure of its own steps. It does not say who catches the failure or what happens next. It also gives tests no way to make one chosen step fail. I want to state the contract in the header. Own-step failures go to the caller, which reports and exits. Failures inside the handlers that Form_Load runs are reported by those handlers.

For the test seam I'm adding an optional std::function<void(int step)> that is called before each numbered step. It defaults to empty so existing callers compile unchanged. I prefer it to a global fault flag because it stays local to one call. The implementation must skip the call when the function is empty. It also needs a look to confirm the step numbers it passes. A test should throw from the hook at a chosen step and check that the caller's report-and-exit path runs and that later steps do not.